When I change a timer's stopped or started font with the preview on, the preview does not reliably show the font I'm actually editing. Whichever menu item I pick, only the font being edited should change live, and OK should store it in its own place.

Right now YSelectDialogs::editFont passes a `format` flag through to YFontSelectDialog. The interface documents it as false for a text state's font and true for a timer's fonts. The dialog's preview writes into the parent control's own YStateConfig, but the flag cannot say which of the state's fonts is being edited. Both timer fonts look alike to it. So for one of the timer's two menu items, the preview probably changes the wrong font.

The flag needs to mean "this is the state's timer font, the started font". Then the dialog knows which one to preview. I'll rename it `timerFont` throughout: the YStateDialogs interface, the scripted test dialogs with their recorded "font(n)" string, YTextControl::changeFont and here. The comments should state the new meaning. The font dialog's preview logic and the timer's menu calls still need checking so that only the started font passes true.

A test should build a YTimerControl, choose each menu item, set size 30 with the preview on, and check two things. During the preview only the edited font changes. After OK each font holds its own value.